The wavegen and xmwrite tools name their functions in lowerCamelCase (parseRecipe, loadRecipe, noteFrequency, renderSample, parseSong and others). This does not match the PascalCase used for functions elsewhere in the project. Rename them so the naming is consistent and the tools read like the rest of the code.

The wavegen header declares parseRecipe, loadRecipe and noteFrequency in lowerCamelCase. The sibling xmwrite tool does the same with renderSample, parseSong and parseNoteName. Internal helpers also use this style: handleLine, globalSetting, voiceSetting, isVoiceKey, expectEnd, partialsOf, normalize, renderLoop, renderOneShot, hashUnit and polyBlep. This is a pure rename to PascalCase with no change in behaviour. A wrapper or alias keeping the old names would only extend the inconsistency, so I rename the declarations and definitions together and fix every call site. Parser's internal frequency() calls noteFrequency, for example, and RenderSample calls PartialsOf, RenderOneShot, RenderLoop and Normalize.

Some functions, such as once, fail, take, seconds, frequency and mix, keep their names for now. Touching them is probably a separate sweep. Anything else that calls the public functions still needs a look and an update: the tool mains, tests, and possibly another tool that loads recipes. Because this is a rename, the existing tests should pass unchanged apart from the new names, and rendered bytes for a fixed seed must stay identical.